The tests rely on Qt helpers that newer Qt releases deprecate. One is qAsConst in the resources test, and another is an int cast of window flags in the updater window test. The result is deprecation warnings, or failures when deprecated APIs are disabled. The test suite should build cleanly against current Qt without changing what it checks.

In the resources test, windowsResources walks the parsed resource entries with a range-for over qAsConst(entries). It picks out the IDI_APP_ICON group entry (typeId 14) and the manifest entry (typeId 24, empty name, nameId 1), and it collects images in a QHash. qAsConst only exists to stop a detaching copy of the Qt container. Newer Qt deprecates it in favour of std::as_const, which has the same meaning, so I switch to the standard one. I also include <utility> explicitly instead of relying on Qt headers to pull it in, and I add <algorithm> as well.

The loop has no behavioural change. The entries are still iterated as const, and the pointers into entries remain valid because nothing detaches. Alongside this, the updater window test's flags comparison moves to windowFlags().toInt() against 0x801, again only to drop a deprecated conversion. The existing assertions stay the same and remain the test. Other test files probably still use qAsConst and need a look.